Printing or previewing the advances report for a long register is slow to start. Every page is laid out before the printer or the preview gets any of them, and a busy indicator holds the operator the whole time. With hundreds of pages this wait is noticeable. The wanted behaviour is that the first page is ready at once and each later page is produced only when it is reached. The pages must stay identical to the full report. A row wide enough to cancel the report must still be refused before anything is shown or sent.

Today `ImprimeRelatorio` and `VisualizaRelatorio` call a helper that runs `MontaRelatorio` over every row inside the `Ocupado` scope. They wrap the resulting `QList<PaginaImpressa>` in `PaginasProntas` and only then print or preview. For a register of thousands of rows, every page is built up front. The only failure that can cancel the document is a right-aligned value wider than its column: the nota de empenho without leading zeros, the first six characters of the elemento, or the valor. That check does not need any layout, so I can run it by itself first.

My plan is a `DocumentoImpresso` that keeps the header and the rows and lays out page `indice` on demand. The page count comes from the fixed number of detail lines per page, with at least one page. Each page reuses `Montagem`, which is told which number its first page has so the header prints the real page number. It uses the break footer on every page but the last. `paginasMaiores` can report just the first and last pages, because every full page looks like the first. I considered caching the pages after `MontaRelatorio`, but that keeps the up-front cost. A separate verifier is what lets the refusal still happen before any page exists.

The test should build the page-at-a-time report and the whole report for many row counts and compare every page exactly. The counts should be 0, 1, 84, 85 and 169, a long elaborador whose footer wraps, and more than 1000 pages so the page number gets wider. It should also check that `VerificaLinhas` returns exactly `MontaRelatorio`'s `falha` for a wide nota, a nota padded with zeros, and a wide valor.